The server always keeps a record of each connection's recent requests for REQUEST_LOG, and there is no way to turn this off. Operators who don't need the log still pay for building those records on every call. The request log should be switchable in the server settings and stay on by default.

Today, for any call that has a session and isn't kRequestLog itself, Execute builds a CLU_Table record holding the command and input size. It then keeps that record as part of the connection's recent-request history. This runs unconditionally. The Settings struct, reached through TheSettings(), already holds a server-wide knob, fSlowMs, so a boolean there is the natural place for the switch. I'm not adding a per-session option or a compile-time guard, because the existing setting already works this way. The default has to be true so current behaviour and the REQUEST_LOG output stay the same unless someone opts out.

The check goes into the existing condition alongside the session and kRequestLog tests, so the whole record-building block is skipped when the flag is off. Reading and decoding the input is unaffected. I still need to look at whatever parses the settings to see whether the flag should be exposed there. A test should confirm that requests are recorded by default, and that with the flag cleared the REQUEST_LOG command still works but shows no new entries.